After a sound stops, the kick detector's filter states decay into subnormal floating-point values and can stay there. On many processors every operation on such values is very slow, so CPU use jumps during silence. Once the states are far below anything audible, they should settle to exact zero.

Each filter section keeps its state in z1 and z2, and nothing ever resets them. After a kick dies away the recursion keeps shrinking those values into the subnormal range. There they can sit in a limit cycle instead of reaching zero, and every operation on them is then very slow on many processors. Adding a DC offset or noise to the input would also keep the states out of that range, but it changes the signal the detector sees. Setting a flush-to-zero mode depends on the platform. I'd rather clear the states directly in finish_block: once per block is cheap, and a threshold of 1e-20 (about -400 dB) can never affect anything audible or any kick.

The test mixes a single kick, then feeds enough silence for the decay to run its course. It expects every section's z1 and z2 to be exactly zero at the end. It also checks that the detector still counts exactly one kick, so the clearing does not disturb detection.